The offline renderer can only process a file with the plug-in's default patch, optionally with a different mix. It cannot reproduce what a user hears after rolling the editor's dice, cannot start from a state saved by a host, and cannot hand a state back. That makes it hard to reproduce a reported sound, compare seeds, or check that saved sessions load. The renderer should take a dice seed, load a saved state blob, and save the state it ends with. It should also print which patch it rendered, so each output is traceable.

Today main builds a TemplateEffectAudioProcessor, sets the play configuration, optionally sets spaceEchoMix from --mix, renders and writes the WAV. The only patch it can render is the default one. The dice in the editor stores a seed as a state property under gambleIdProperty, and the processor already has describePatch(seed), which turns a seed into readable lines. So the missing parts are all on the command-line side: a way to set that property, a way to feed a saved blob through setStateInformation, and a way to write getStateInformation back out.

For the seed I want to go through exactly the same route the dice uses rather than calling a patch generator directly. That means I set the state property and leave the processor to regenerate as it would in a host. The dice holds the seed as a float, so I round the parsed double through float before storing it. Otherwise a seed that a float cannot represent would render a patch the editor could never produce. After state and seed are applied, I read the property back, with -1.0 as the "no seed" default, and print either the seed and its describePatch lines or a note that the defaults are in use. Because I read the stored value rather than the argument, a seed that comes only from a loaded state gets reported too.

Order matters. The state loads first, then the seed, then the mix. That way --seed overrides whatever seed the blob carries, and an explicit --mix overrides both the plug-in default and the state's value. The usage text should say this. Saving happens after the output WAV is written, so the saved blob reflects the state the render ends with. In the bench, a seed patch gets half a second of silent blocks so it can regenerate and fade in before measuring. I still need to check whether the render's first blocks carry that fade. If they do, it is probably acceptable for a listening render, but it is worth knowing.

Parsing needs care. The existing loop treats any "--" argument as taking a numeric value, so --state and --save-state have to be caught before that branch, because their value is a path. A missing path exits with 2, like other usage errors. Paths resolve against the current working directory. --seed can reuse the numeric path with no range check, since any number is a valid seed for the dice.

Edge cases come next. A missing or unreadable state file is an error with exit code 1, matching the write failures. A readable blob that is not ours goes to the plug-in anyway. The plug-in ignores it as a host would see it, so I don't add validation that would diverge from host behaviour. setStateInformation takes an int size, so I clamp the block size to the int maximum rather than cast blindly. A failed write of the saved state is also exit 1.

A test should pin down several things. Saving the state after rendering with a seed, then rendering again from that state without --seed, should give the same patch lines and identical audio. --seed should override a state's seed. --mix should override the state's mix. A fractional or large seed should print the float-rounded value. A nonexistent --state file and a trailing --state with no argument should produce the two distinct exit codes. The header comment on describePatch gets updated alongside, since its output now reaches users through this tool.